Relay read tokens are still stored as issued, while write tokens, session tokens and the other secrets are already hashed when the data directory is opened. Read tokens should get the same treatment, and existing readers must keep working. The sliding-window counter that limits registrations also lives inside the credentials code, so other limits, such as device creation and nearby searches, cannot use it.

When Credentials::open runs, it calls hashColumn on tokens, relay_writers.write_token, devices.picture_token and the partner tables, but not on relay_readers.read_token. I add that column to the same list so existing databases are converted the same way. Whatever looks up reader tokens probably has to compare hashes now, and the relay's live keys probably need reloading after open. That still needs a look in the relay code, including whether hashColumn is harmless to run on a column that is already hashed.

WindowCounter::take takes a vector of keys. It prunes hits older than the window, returns the longest remaining wait plus one, clears the whole map past kMaxEntries, and otherwise records the time for each key. The registration callers only ever pass one key, so I am moving the counter into a shared rate-limiting header with a single-key take, and deleting the class and its body here. The constructor arguments stay registerLimit and 3600. Tests should check that registration still returns 429 after the per-device limit, and that a relay reader whose token existed before the conversion still connects after a restart.